When the event log entry for a new account fails to be written and the logging call returns an error rather than throwing, the add-user command still prints that the addition completed and exits successfully. In that case the command should report the failure and not claim success.

In reportOutcome, after the command-completed trace, I format the account event and call HalmLib::Report::llog_putHalmLog. I never look at its result, then print "User addition was completed." and return exitStatus::success. The logger is expected to throw when the record can't be written, so a throw already stops us. But a board that breaks that promise and just returns nonzero leaves us announcing success for an account that probably wasn't stored. The event entry is what ends the add's record, so if the entry isn't written, the account isn't either.

I'll check the return value. On nonzero I'll go through the existing commandFailed path with Told::traceFirst, failureMessage and lmsgNumber::callFailed, naming "llog_putHalmLog", so it matches the other failure reports. I'll keep the existing throw handling. The test fake needs a fault that undoes the open add and returns -1 without throwing. The test should pin down three things: a failure status, no completion line on the console, and the callFailed message naming llog_putHalmLog.